The replay tests read values out of dump lines by hand-scanning the JSON text. They find a key, then cut up to the next quote or brace. This is fragile. A caption containing an escaped quote, a widget with nested objects, or a widget name that also appears as a substring elsewhere can make a test read the wrong text, or read past the widget. Each test file also repeats its own copy of this slicing. I want these tests to read widget fields by actually parsing the dump, so that captions and flags come back exactly as the program wrote them.

Right now this test file has its own `jsonCaption`. It takes the text from `widgetJson`, looks for `"caption":"`, and returns everything up to the next `"`. A caption holding an escaped quote would be cut short, and any escape would come back unconverted. If the widget had no caption at all, `find` would return npos, and adding the key length to it would still produce a position, so a wrong slice comes back quietly. `shownIn` is looser still: it only checks whether `"visible":true` appears anywhere in the widget's text. `widgetJson` itself finds a widget by searching for its name after the screen marker and stops at the first `}`. The ending test reads Japanese captions such as the closing thank-you line, and that is exactly the kind of value a real parser should return intact.

The shared support code now parses dump lines with the JSON reader and offers `dumpedWidget` and `captionIn`. So I drop the local parsing. The local `captionIn` becomes a thin wrapper that fixes the screen to "F2", and `shownIn` reads `["visible"].boolean()`. A missing screen or widget will throw std::out_of_range instead of quietly returning junk. That is what I want in a test. I keep `widgetJson` for the other files' remaining substring checks, since they still use it.

The other replay test files get the same treatment. Their caption helpers and the title-screen value readers move onto the parser, and event filtering moves to `events("dump")` or to the parsed "event" field. The ending test should keep pinning the replayed money and popularity to the live shop's captions, "549" for itks, the exact closing line, and exactly one ending picture visible.